The account-name normaliser (DOMAIN\user, domain upper-cased, user lower-cased, principal names refused) is defined among the connection-context storage helpers, far from the handshake step that actually sets the request's user. Someone reading how the user gets named has to jump back to an unrelated part of the file to find the rules. I want its definition to sit beside the step that sets the user, so the naming rules are read together with where they apply. Nothing about how names are normalised, accepted or refused should change.

Right now `canonical_user` is defined just after `store_pending_context`, before the comment and code for a bound connection's user and `reuse_connection_user`. It splits the name at the first backslash into domain and user. It refuses any remaining name containing '@'. It falls back to `default_domain` when no domain was given, and refuses an empty domain or empty user. It then builds the result in the pool with the domain upper-cased and the user lower-cased through `apr_toupper` and `apr_tolower`. The logic is fine. The problem is only where it sits: it reads as another pool-storage helper when it really belongs with the leg that sets the user.

I want to move the definition below `reuse_connection_user`, next to the token-decoding code and the handshake leg that assigns the user. I'll keep the body and its comment exactly as they are. Code above the new position, probably the connection-reuse path that compares a bound user against the location's spelling, still needs to see the function. So I'll leave a forward declaration at the old spot with a one-line note pointing down to the definition. The alternative the layout suggests is to push the callers below it, or shuffle the whole reuse block. That churns much more code for the same gain, and a declaration is the smallest way to keep the order readable.

The declaration has to match the definition exactly: an `apr_pool_t *`, a `std::string_view` and a `const char *` default domain, returning `char *`. Otherwise I'd declare an overload and get a link error, or quietly call the wrong thing. The function has external linkage. I should check whether a header elsewhere already declares it. If so, the local declaration is redundant but harmless, and the two must agree.

Nothing else should need to change. The includes for `std::transform` and the APR case helpers already serve the function where it is, and those includes sit at file scope, so moving it within the file doesn't touch them. Log calls carry hard-coded line numbers, such as 515 in `reuse_connection_user`. Those numbers are fixed arguments rather than computed, so they won't break. They may drift from the real line numbers, which is worth a glance but isn't a correctness issue.

Tests should show that behaviour is unchanged. "dom\\User" with any default becomes "DOM\\user". A bare "User" takes the default domain, and returns null with no default. "dom\\" and an empty name return null. "user@realm" and "dom\\user@realm" both return null. A name with a second backslash keeps everything after the first as the user, lower-cased. Any existing tests of the name rules should pass untouched, and the build should link with no duplicate or missing symbol.